The closing "engine_phases" event line always writes its seconds in exponent form. The surrogate run's log expects fixed notation with six decimals, so its output can't use the shared formatter. The numerical log must keep its current exponent format unchanged.

Today format_engine_phases_event takes only the EnginePhaseStats and writes the seconds in one fixed style. Per the comment I'm adding, that style is exponent form with 6 digits, which suits the numerical log. The surrogate log needs the same line with seconds written fixed to 6 decimals. Duplicating the whole formatter for one number style would let the two copies drift apart in key order and field names. So I'm adding a small scoped enum, SecondsForm, with exponent and fixed, and passing it as a parameter. It defaults to exponent, so existing callers in the numerical path keep their output byte-for-byte without edits.

A scoped enum reads better at call sites than a bool. Next, the definition needs to branch on the form, probably in the precision/format specifier, and the surrogate writer has to pass SecondsForm::fixed. Tests should pin both renderings of one stats value. They should also cover a zero duration, where both forms show zeros, and a very small one, where fixed shows zeros while exponent does not. The default call must keep matching the exponent output.